When XML is converted to JSON and handed out in pieces, as list-objects does, the buffer that collects the output grows to the size of the longest text, because every run is copied in first. A multi-megabyte text therefore gets held whole and copied. The buffer should stay at about one step whatever the input, and long runs should go out directly.

Right now `JsonWriter::put` always copies the bytes into `out_` through `room()`. `room()` hands over to the piece writer only when `used_` has already reached `kStep`. It then grows `out_` to `used_ + max(bytes, kStep)`. So a run of several megabytes gets memcpy'd into a string that large, and even small puts can push the held amount past a step before the next hand-over. The comment claims it "never holds more than about a step", but that is only true for small pieces.

I'll make two changes. In `put`, when there is a piece writer and the run is at least `kStep`, I hand over what is held and pass the view straight to the writer. The writer keeps ordering because the held bytes go first. In `room`, I hand over whenever the remaining room is too small for the request, not only once `used_` reaches `kStep`. Then the buffer is flushed before it would have to grow. Without a piece writer, behaviour should stay as it is. The escaping path probably already puts unescaped runs as views into the document, but I still need to confirm that. A test should feed two texts of 10 MiB, one after an escaped `>`. It should check that the joined output is exact, that both texts arrive as pointers into the XML, and that no held piece exceeds 1<<16. I'll also add a benchmark of the piecewise form.